In the month's event list, a mutual event reads like "Europa occults Io (partial, 38 %), 3.5 min". That percentage is how much of the moon is covered. It is not how much light is lost, which is what an observer measures. Small drops round to "0 %". The row is listed and timed at mid-event, there is no end time, and long events show as a raw count of minutes. Deep events look like any other.

Hours are also a fixed offset, so a month in which summer time starts or ends shows some hours wrong.

Wanted:
- each row at its start time;
- the text gives the kind, the type, the light lost and the fading in magnitudes, the duration, and the local mid and end;
- deep events stand out;
- a table of mutual events only;
- named time zones;
- choosing a row still centres on mid-event.

Today `MonthRow::JulianDayUt` returns `Mid` for a mutual event, so the Date and Time columns and the CSV's local time all follow mid-event. `MutualEventText` names both moons and prints the type and `Percent(Magnitude)`. Only eclipses add "drop". Durations are "%.1f min" below 9.95 minutes and "%.0f min" otherwise, so ten hours reads as 600 min. `MakeRowTexts`, `LocalText` and both CSV writers take a plain `std::int16_t` offset. The Jupiter column prints tenths of a degree. The JupiterLow note floors to whole degrees, so the column and the note can disagree.

The root problem is that magnitude is geometry. What an observer's photometry sees is `FluxDrop`, and rounding it to whole per cents hides 3.4 % and 0.1 %. Timing rows at mid also misleads: you need to be at the telescope at the start.

I'll make `JulianDayUt` return `Start` and add `CentreUt`, which keeps `Mid` for mutual events. The window emits that when a row is chosen, so the view still centres on the event. Since the Moon column already names the pair ("II → I"), the event text drops the moon names and leads with "occultation" or "eclipse". Otherwise it would be too long to read beside the site columns.

The light lost comes from `LightPercentText` and `DepthText` in the light-curve text header. There are two fixed endings: "no measurable drop" below `kUnmeasurableDrop`, and "all its light lost" when what remains is below `kNoLight`. I expect those constants live with the light-curve text, but I need to check. The local mid and end are appended, so the text needs the time zone.

`TypeWord` becomes a public `MutualTypeWord`, and a `DurationText` gives "h mm min" from an hour up. The general table and a new mutual-only table both need the Jupiter, Sky and Note texts. I'll share them through one helper rather than copying the block.

Edge cases:
- **Duration cut-off.** 9.94 minutes must stay "9.9 min".
- **Long events.** 600 minutes becomes "10 h 00 min", and its end falls after local midnight.
- **Least-drop limit.** `DropsAtLeast` compares the drop rounded to 0.1 %, as the CSV's "%.3f" writes it. It allows a ten-thousandth of a tenth so that a limit is not lost to its binary fraction. A zero limit keeps an event that loses nothing.
- **Deep events.** `IsDeep` means half the light or more, and it sets Bold.
- **JupiterLow altitude.** The column and the note now share `JupiterAltitudeText`. Under JupiterLow it floors to tenths, so a planet just short of a limit never reads as at it. A floored zero prints as "0.0" rather than a negative zero.

The offset becomes `astro::TimeZone` throughout. For a named zone, a time whose `ZoneName` differs from the zone shown for the month gets that name appended, so a summer-time change within the month is visible.

I'll split `WriteMutualCsv` into `MutualCsvHeader` and `MutualCsvLine` so a single line can be reused elsewhere. The loop relies on `MonthRow::IsMutual`, which has to exist in the header. The header also needs `MutualRowTexts`, `MakeMutualRowTexts` and the new declarations. Callers and fixtures move from a raw offset to `TimeZone::Fixed`.

Tests should pin down:
- `MutualEventText` with a fixed zone, for each type, for "no measurable drop", for "all its light lost", and for the ten-hour case;
- `DropsAtLeast` either side of 5 % (0.0496 passes, 0.0494 fails), at zero, and at 2.5 %;
- `IsDeep` at 0.4996 against 0.4994;
- the zone suffix across a summer-time change, if a named-zone fixture is practical.